Recording a call currently finds its recorder by comparing names at run time, so a call can name a recorder that has no row. That mistake only shows up as a silently missing record. Each call should reach its recorder directly. Recording output must stay the same.

Today RecordCall takes the recorder name from the call's row, call.recorder, and passes it to FindRecorder. FindRecorder searches the recorder rows by name. If it returns null, the call is treated as having no record of its own, and only a results section is written when writesResults is set. The trouble is that a misspelled or missing recorder name looks exactly like "no recorder", and the code pays for a string search on every recorded call. Because CallRow now holds a pointer to the RecorderRow itself, the lookup goes away. A null pointer means the same as before, and WriteRecord takes the row through the pointer. The name stays in the row as its name field.

Other places have to follow. The public FindRecorder declaration goes away. The recorder test keeps its own local lookup by name. The table check now asserts that every recorder row is used by some call and that names are unique. Code that printed row.recorder as a string now uses row.recorder->name. The generated call table probably needs to emit the row addresses, which still needs a look. A test should confirm that calls without a recorder still write only results, and that records are unchanged.